A colour rendering with transparency (A, R, G, B bytes) is blended with whatever lies behind it every time it is painted, even when the caller has just filled the cell black and painted nothing else there. That per-paint blend is wasted work on the common path, such as repaints during drags. The caller should be able to tell the image object that black lies behind it, so the rendering is painted without blending. The pixels on screen must stay exactly the same under both smooth and quick scaling, at every zoom, rotation, mirror and pan. Later paints without that assurance must blend correctly again.

Today `BitmapFormat` gives a drawn ARGB32 record a premultiplied 32bppPARGB bitmap. That saves re-premultiplying on each paint, but the painter still has to blend every pixel with the destination. When the caller has filled the rectangle black and drawn nothing since, that blend always gives the premultiplied colour, made opaque. So the image object can keep the rendering in that form as an opaque 32bppRGB bitmap, and painting becomes a plain copy. The caller needs a way to declare this, and the object has to build the bitmap from premultiplied-then-opaque pixels while the declaration holds.

I'm making the declaration a thread-local switch set around `DrawImage`, like the existing quick-scaling switch, rather than a parameter. `DrawImage` is called through a fixed interface, and the window that fills the cell black knows the fact only at that moment. The catch is caching. `GetPrimaryBitmap2` rebuilds the primary bitmap only when it is stale or resized, so a bitmap made for over-black painting would keep being used after a plugin paints something behind the image. The reuse check therefore has to compare the cached bitmap's pixel format with the one wanted now, and rebuild when they differ. That makes switching in either direction correct.

Exactness is the real risk. The opaque pixels must round the same way the painter does, so they reuse `Premultiplied` and set the alpha byte. The existing single-colour cases pin this down: 0x80FF4010 shows as 0xFF802008, and 0x01FFFFFF shows as 0xFF010101. Scaling is less certain. Interpolating opaque premultiplied colours should match interpolating premultiplied pixels and then compositing over black, but the borders, quick scaling and the rotated or mirrored paths could still differ. A test has to settle that rather than me assuming it.

In this test file I'm pulling the ARGB record filling out of the alpha test into a `FillColourRecord` helper that takes a vector of words. The new test needs a varied image, not a single colour. The existing alpha test then runs each case twice, with the switch off and on, and expects the same shown colour both times. The trace now prints the word in hex so a failure can be read. Every draw turns the switch back off right after, so no state leaks into later tests on the thread.

The new test builds an odd 13 by 19 image whose alpha takes the value 0 wherever i % 5 == 0, otherwise 255 wherever i % 7 == 0, and an index-derived value for the rest. It paints into 83 by 61, so every pixel is scaled. For both smooth and quick scaling, and for three views (plain; zoomed 1.7; then rotated, mirrored and panned as well), it paints blended, then over black, then blended again. It requires zero differing pixels between the over-black paint and the blended one, and between the second blended paint and the first. The second comparison is what proves the cached bitmap goes back to the premultiplied format. Surfaces are heap-allocated so the lambda can return them. The transfer and quick scaling are reset after each pass.

Outside this file, the header gains the static setter with a comment on its contract. The image window should set the switch only when it really filled black and nothing was drawn before the image, probably using a paint counter on the DC. A window test with a plugin that paints blue underneath checks 0x802008 over black, 0x904068 over blue, and a return to 0x802008 once the plugin is removed.